When a level starts, the sprite sheets are decoded at the wrong time. The ships' sheet is only decoded when the first ship is drawn, and by then all of the level's other pictures are already held in memory, which sets the memory peak. The sprite sheets are the level's largest pictures. They should be decoded before the level's other pictures, largest first, while little else is held. A sheet that has been brought in but not yet drawn should not be given up as idle. Regression tests should pin this order down.

Right now a managed texture is decoded lazily, on its first draw after an eviction. At a level's start the backgrounds draw in the first frame, but the ships' sheet waits for the first ship. So the largest sheet gets decoded next to everything else. The fix is for the ship renderer to collect the texture names its window templates use, size each by the texel count from GetLevelDesc(0), and sort them largest first. Each frame, before UpdateLevel draws anything, it calls PreLoad on each sheet. On the GL side, PreLoad makes the first level and stamps lastSetScene with the current scene count, which probably keeps the idle eviction from taking a sheet that is only being brought in. I'm doing this at the renderer rather than by warming every texture, because only the sheets are the large ones. Warming everything would just move the peak, not lower it.

One edge case: under the loading screen, submissions are held and nothing is drawn. Preloading there would decode sheets while the loading screen's own pictures are still alive, so PreLoadSheets returns early when AreSubmissionsHeld. Texture names that are empty, or a texture the manager can't find, are skipped. The list is built in FindSheets, and I still need to check where that is called and that it runs after the templates load.

Tests come in two places. At the device level, a preloaded texture should be made once by PreLoad, not by a draw. Preloaded every frame, it should keep its upload number past the half-second idle window, while a texture drawn once after the eviction is given up. At the game level, start level 7 and evict, then check that back_far0.png is undecoded. After one frame, the upload order must be game_ships.png before game_fx.png before the sky, and the sky must be decoded in that first frame.